XML escaping is written out by hand in many places: the ixml serializer, ixmlDoXMLEscaping, the DLNA converters, DIDL text, SOAP fault texts and metadata. The copies have already drifted apart. The codebase should escape through one shared routine, so that behaviour is consistent and any fix lands everywhere at once.

In this file, Out::Escaped walks the xmlChar text itself. It copies runs of plain bytes and emits &amp;, &lt;, &gt;, &quot; and &apos; for the five special characters. The other escapers carry near-copies of the same switch, but with quirks. DlnaConvertToXMLFormat only handles ampersands. DlnaDmsDidlText escapes quotes only in attributes and keeps existing entities. DLNAXmlEscape also drops control characters. I am moving all of them onto xmltext::Escaped from common/xml/xml_escape.h. A mode argument captures each of those differences except the dropping of control characters, which stays in DLNAXmlEscape: kAnywhere, kAmpersands, kText or kAttribute, plus a flag that keeps entities. I am not adding a new helper in each file.

Here the serializer case maps to kAnywhere, so the output for these five characters should stay the same. The cost is one temporary std::string per call, which seems acceptable. A null text still returns early, before any call. Tests should check that each of the five characters maps to its entity, that plain text passes through untouched, and that empty input gives empty output.